The window's icon should be built from the theme's own PNG icons, so it shows exactly the pixels those files decode to at each size. The dump of the game's pictures should then also hold the window's icon, next to the theme's icons.

Today the test that dumps the game's pictures into a directory expects 2 * 22 + 2 * 8 + 1 + 8 + 2 * 2 files. That covers the reels and form pictures at 1x and 2x, the icon files, and the English lettering of two pictures at 1x and 2x. Once the window's icon comes from the theme's PNGs through apresentacao::IconeDoJogo, it probably gets written out as a separate file of its own. The only term that changes is the single icon count, which goes from 1 to 2: one for the theme's icons and one for the window's. The reels, forms, the 8 and the lettering stay as they are. I update the comment so it says where the extra file comes from, and I keep the exact total rather than a lower bound. That way a missing or duplicated picture still fails the test.

The rest of the work is tested elsewhere. One test checks that the icon has 7 sizes and that each size matches its hicolor PNG pixel for pixel. Another checks that plataforma::LerBmpDe256Cores reads the cabinet BMP the same way Qt's reader does, and that it rejects a cut file and a 16-colour file. I still need to check that the dump code writes the window icon exactly once.